The host can lock a lobby chart whose package is larger than a guest will accept, so the guest fails to take it in. Host and guest should apply one payload limit, and tests need a way to lower that limit for each player. The shutdown comment should also state accurately which pending tasks are allowed to finish.

Today the guest refuses a lobby payload that is longer than a received package may be. The host has a separate upload cap, kLobbyChartUploadMaxBytes (150 MiB of package text). The payload travels as hexadecimal, which doubles the text, so the two limits disagree. A host can upload text that the guest will never decode. I will move to one bound, kMaxLobbyPayloadBytes, checked through LobbyPayloadFits. The guest's store checks it, and so does the host's chart lock. A shared constant alone would not let tests provoke the refusal with small charts, so ShellState gets a lobbyPayloadMaxBytes that defaults to the constant. LobbyPackageText then takes that value as a parameter.

The edge case is a payload exactly at the bound: the check is "less than or equal", so it fits. The code that locks and stores charts has to read the ShellState field. The match-answer test should prove that the largest payload still rides alongside the most events an answer may hold. The shutdown comment in ShellState is stale. It named uploads and chat sends finishing within kOnlineShutdownGrace. It should now say that sends of the player's own results, messages, leave and avatar run to their answer or their own time limit, and everything else is cancelled.